A file whose name begins with a dash, such as "-m.skn", cannot be passed to the converter today, because it is read as an option. Users need a way to mark the end of options, conventionally "--", so that everything after it is taken as a file name.

The converter's argument parsing probably treats any word starting with a dash as an option. That makes a file like "-m.skn" unreachable as input or output, and it likely fails as an unknown option. The usual Unix answer is a "--" separator: after it, every argument is positional. I prefer that to guessing from whether a file exists, because the parse stays predictable, and users already know the convention. The parser probably needs to note when it sees "--" and send each later argument straight to the input and output list. Whether a second "--" after it counts as a file name still needs a look.

For the test, I copy the example skin to "-m.skn" in the temp directory. I switch the current path there so the bare names resolve, then run Convert with "--", "-m.skn", "-n.skn". It should exit 0, and "-n.skn" should match the "a.skn" that the earlier round trip wrote. Afterwards I restore the working directory.